Table views draw no separator lines between rows today. A cell has a `separatorInset` field that defaults to a fixed left inset, but nothing uses it, so lists look like one unbroken block. Tables should draw a hairline under each row, one device pixel thick, in the table's separator colour, and over the cell's content. The last row of a plain section gets no line. In a grouped table the last row's line runs the full width. A cell's own inset should override the table's, and choosing no separator style should hide every line.

Right now `UITableViewCell::separatorInset` is a plain `UIEdgeInsets` that defaults to a 15-point left inset. Because it always holds a value, the cell can't say "use whatever the table says", so the table-level inset could never apply. I'm turning it into `std::optional<UIEdgeInsets>` with no value meaning "defer to the table". The table will resolve the inset with `value_or(separatorInset)`. In a grouped section the last row gets a zero inset.

The table already knows which row ends a section, and what style, colour and inset to use. The cell knows its own bounds and its subviews. So the table decides what to draw and hands that decision to the cell through `_setSeparator(color, thickness, inset)`. A null colour removes the line. The cell owns a small separator view subclass, so the line is easy to pick out among the subviews. It is pinned to the bottom with a flexible width and a flexible top margin, so it follows the cell as it resizes. The cell brings it to the front each time, so content added later can't cover it. `_separatorView()` exposes the line for tests. The table calls this from `_placeView` for cells only, which means inserting a row re-places the old last row and gives it its line back.

Tests should pin down the following. The frame is inset from both sides and sits at the bottom edge, half a point thick at scale 2. The line is the cell's front-most subview. The last rows in a plain table have no line, and the old last row gains one after an insert. A per-cell inset wins over the table's. `UITableViewCellSeparatorStyle::None` clears every line. A grouped table's last row gets a line across the full width.